The command-line tool still reads dictionary files through the old store file helpers. The dictionary builder, entry store and ini file have moved to the shared file-system layer, so the tool's `build` and `info` commands should read and report errors the same way. They should also get that layer's behaviour on odd paths, such as refusing pipes and devices and capping the size of files it reads.

Today `Info` declares a string, calls `inkwend::ReadWholeFile(path, bytes)`, and checks `status.ok()` and `status.message()`. `Build` checks the status from `BuildDictionaryFile` the same way. The rest of the code now goes through the file-system layer, where a read returns a `Result<std::string>` and `Status` spells its accessors `IsOk()` and `Message()`. The tool still includes "store/atomic_file.h" and still uses the old spellings. The tool has no injected file system, so I take `RealFileSystem()` from "base/file_system.h" the way `BuildDictionaryFile` does. I don't thread a `FileSystem&` through the command functions, because nothing here needs a fake.

In `Info` I read the file, print `read.GetStatus().Message()` on failure, and otherwise bind `const std::string& bytes = read.Value()`. That keeps the header parsing after it unchanged: the search for `kTextHeaderEnd`, the `kHeaderSize` bound and the "not a dictionary file" message stay as they are. The reference stays valid because `read` lives until the function ends. Error messages may change wording, since the posix layer builds its own text and refuses folders or pipes by kind. I should check that nothing compares exact messages. A test should show that `info` on a missing file exits 1 with a message, that `info` on a short file still reports "no header", and that `build` followed by `info` works end to end.